In the save-barcode dialog, typing a new value into the scale box (eScale) leaves the mils label stale. It only updates after the scale spin buttons are pressed or the DPI changes, so it can show a bar width that does not match the scale in the box. Typing a scale should refresh the mils label at once, the same way typing a DPI already does.

Today the eScale textChanged handler only calls model_.SetScaleText, which stores the text in Settings.ScaleText and nothing else. The eDPI handler is different: it goes through RunShowingFailures, SetDpiText calls UpdateMilsLabel, and then ShowMils runs. ScaleDown and ScaleUp also refresh the label. Typed scale is the one path that skips the refresh, and the model's header comment even records that gap. I'll move SetScaleText into the .cpp so it calls UpdateMilsLabel, and update that comment.

In the dialog, I'll make the eScale handler follow the eDPI pattern. It returns early when the text already equals Settings.ScaleText, which avoids redundant work when the spin buttons write the same text back. It wraps the model call in RunShowingFailures in case the refresh fails, then calls ShowMils. The existing test that asserted "typing does not refresh it" must flip to expect 53.3 mils for 16 dots at 300 dpi. A table-driven test should then interleave typed and spun changes to both the scale and the DPI, checking LBarWidth after each step.